The cache of finished grids in FinishedGrids::lookup is slower than it should be on each call. For every row it stores the zeros mask and the ones mask as separate entries, so the stored snapshot for a grid is twice as large as it needs to be. Its hash also feeds each row through a chain of multiplies, where each step waits on the one before. Lookups should cost less in both memory and time, with exactly the same hit and miss results.

Today lookup writes each row's zeros into rows[r] and its ones into rows[14 + r], so Rows is an array of 28 uint32 values. It builds mix as (mix ^ (zeros | ones << 16)) times a golden-ratio constant. Every iteration multiplies the running mix, so the loop forms a serial chain of multiplies. On a hit it compares knownMix_ and then the whole Rows array. I want to use BoardBits::rowKey(r), which holds the zeros in the low 14 bits and the ones above them, so a single uint32 still tells rows apart exactly. Rows then shrinks to 14 entries in the header, and its comment has to describe keys instead of zero/one halves.

For the hash I weight each key by its own odd 64-bit constant, one per row index, and sum the products. The multiplies then don't depend on each other and can overlap. Because the constants differ by row, swapping two rows still changes the mix. Collisions are harmless, since the full array compare still decides a hit. Unused rows stay 0. I should check that rowKey really packs both masks without overlap for n up to 14. A test should confirm that grids differing in a single cell, or with two rows swapped, still miss, and that an identical grid hits.